The properties window has many boxes, and `PropBoxText` finds one by its control name. It has to hand back a reference, so it has no way to report a name the window does not have. A typo or an outdated name in a caller or a test cannot be detected cleanly. We want `PropBoxText` to say when the name is unknown, so callers can check for that instead of getting undefined or surprising behaviour. The field-editor tests should keep reading and writing box text as they do now, adjusted to the new return form.

Today `PropBoxText(Model&, const std::string&)` returns `std::string&`. The header describes it as the text a box holds, looked up by control name such as "Text2_0", "Text24" or "Text18". A reference has no empty state, so a name that maps to no box has no honest return value. Other code in the project is moving from string-keyed lookups to typed members. The `ShowFields` helpers now take `PropControl&` (`p.Text2[0]`, `p.Text23`), and tests read `Label85.Shown()` and `Frame1[0].Visible` where they used `TextOf("...")` and `Ctl("...")` before. The name-based entry point is probably one of the places where a lookup table replaces the generic `Ctl` path. Such a table can miss, and the function must be able to say so.

I am changing the declaration to return `std::string*` and documenting that it gives nullptr for a name the window's boxes do not have. I considered two other options. Throwing would burden callers such as `PropTextLostFocus` that probably route arbitrary names. A static dummy string would silently swallow writes to a misspelled box, which is the failure I want to expose. A pointer matches how `ApplyRestoredValues` now reports failure with a bool rather than ignoring it.

In this test file, every use becomes a dereference. That covers `Leave`, which writes the typed text before calling `PropTextLostFocus`, and the loop and assignments that preset partner boxes ("Text2_0" through "Text8_1", then "Text5_0" = "95" and "Text5_1" = "70"). It also covers the expectations that the box shows the clamped value, the group-message case where "1000" stays in the box, and the no-element case that presets "Text2_1". All of these names should resolve. If one ever stops resolving, dereferencing null will crash rather than pass quietly. That is acceptable for a test, though an `ASSERT_NE(..., nullptr)` in `Leave` would make the failure readable. Every other caller of `PropBoxText` still needs a look, because any of them that assigned through the reference will no longer compile until it dereferences or checks.

A dedicated test should pin down that an unknown name yields nullptr. Known names, including the indexed ones like "Text2_1" and single ones like "Text24" and "Text18", should return a pointer to the same string the corresponding control holds. Writing through that pointer should then be visible through the typed member.